When an album folder is copied while the original folder is being renamed, the library can hand over the wrong tracks. If the watcher delivers the batch with the new copies before the batch with the rename, the originals' old places already look empty. The copies are then taken for moves and inherit the tracks, so play history, playlists and tags follow the copies. When the rename batch arrives, the renamed originals should get their tracks back, and the copies should become new tracks. The outcome should match what a scan of the same files gives while the library is closed.

Today `handleFileSystemChanges` settles each fresh file through `decide`, using the current tracks, the batch lookup, the copies recorded in reads, the tracks awaiting an own ID, and the places other recordings have taken. Take a batch holding only Copy/1..3.flac, processed after Album has become Album 2 on disk. The tracks still point at Album/1..3.flac, which are gone, and the copies carry the same own IDs. So `decide` hands the copies those tracks, which is the right choice for a real move. When the rename batch later shows Album 2/1.flac with the same ID, the tracks are already taken, and the originals end up looking like newcomers. A closed-library scan sees all the files at once and gets this right, so the two paths disagree.

The cause is that a batch cannot know that an empty place will turn out to be a rename. So I want to remember each decision that took a track from a place that is now gone. I'll key a new `m_recentMoves` hash by that old local path and store the track id, the url that took it, and a timestamp. When a later batch carries renames, I'll map every remembered path under a renamed folder (using `below` for folders, equality for files) to its new location. If a fresh file lands there with the same id, and the track with that id still sits at the remembered url, the original gets its track back through `lookup->withID`. The file that took it becomes a copy: a new track with `newUuid()`, `currentDate()` as date added and no custom tags. It is appended to the records, added to the lookup and to `copies` so it gets its own ID written, and the entry is then dropped.

I prefer this to holding back copy decisions until renames arrive. Delaying every apparent move would slow the common case and need timers. Correcting afterwards is cheap and reuses the existing copy path. Entries expire after `m_copyThenDeleteWindow`, the same window already used for `m_recentCopies`, so stale moves do not linger. If the track has moved on since, so its url no longer matches, I fall back to `decide` and leave it alone.

Edge cases: a plain file rename as well as a folder rename, and several files under one folder. Also, a remembered entry must only be recorded when the track's old url differs from the fresh url and `presenceOf` reports it gone. The header needs the `RecentMove` struct and the hash next to `m_recentCopies`.

Tests should cover the album case in both modes, closed and open. In open mode, I'll hand over the copies batch first and the folder rename second, and wait for own-ID writing to finish. The expected result is Album 2 files keeping r1..r3 with their original own IDs, the Copy files on the same recordings but with new ids, six tracks and an unchanged playlist. I'll also add a copy-then-delete case to the file-operation table, to pin that a true move done as a copy still keeps its track.